The text writer's advance widths and the font picture's glyph spans are set in two separate places, and nothing checks that they agree for every character code. Today only a hand-picked sample of widths is pinned down. If the two tables drift apart, glyphs sit off-centre or run into their neighbours. The agreement should be checked for every code the writer reads.

Right now a text test compares a few sampled entries of zolt::ZOLT_FontKern against hard-coded numbers. The data-folder test checks that glyphs stay inside their advance span, but it checks centring only for width-22 characters. Nothing ties the writer's table to the widths the generator used when it drew the picture, so a change to either side slips through. Copying more hand-written numbers would just add a third table that can drift.

Instead, I'll have the generator print its per-code advances when run with --font-advances, one code and width per line. The generator test then reads every pair and compares each one with ZOLT_FontKern[code - 32]. It asserts that each code is at least 32 and inside the table, and that the count equals the table's size, so no codes are missing or extra. That makes the sampled widths test redundant, so I'll drop it. I'll also widen the data-folder check so it checks centring at every width. Its comment will point to the generator test.